The benchmark comments for the render service still say an idle service is woken on a 100 ms timer and "goes back to sleep." The services now wait on their socket and wake as soon as a request arrives. The comments should describe that, so readers do not take idle request latency to be bounded by a 100 ms sleep.

Today the header comment says idle request latency is "bounded by its 100 ms wake-up." BM_RenderThroughService says timing from the job's begin leaves out "the idle service's wake-up." BM_RequestLatencyIdle says each failed job sends the service "back to sleep." All three describe the old loop, which slept QMServiceIdleSleepMs after a turn with no work. The shared loop now waits on the socket for up to QMServiceIdleWaitMs, and that wait ends as soon as a request arrives. The 100 ms is now only a ceiling for the heartbeat and closed-flag checks, not a bound on latency.

Only comments change here, and the benchmark code stays the same. The new wording should still say why timing starts at QmsJobBegin: the hand-over to an idle service is still not part of the job. The analysis service benchmark has the same three comments, so it gets matching wording. No test is needed. The idle-latency benchmark itself should now report figures well under 100 ms, which confirms the new wording.